Two uploads can run on the same program folder at once: the manager and the service, or two command-line uploads. They then share the xml folder and the archive, so the server can receive an archive that is missing files. Only one full upload, options-only upload or reservation download should run per program folder at a time. A run that finds another one going should say so plainly, count as failed and touch nothing, unless it is set to wait, as the service's runs are. Separately, "ERROR! Database files not found." should say where the tables were looked for and what was missing.

Today, when the role tables are missing, ConvertDbfToXml logs the start marker, "Preparing DBF files for import." and "ERROR! Database files not found.", and counts one error. Nothing says which folder was searched, or whether the folder existed at all. Nothing stops a second run from starting while one is under way. Each run fills the same xml folder and builds its archive from it, so overlapping runs can clear or overwrite each other's files in mid-archive.

The runs I need to keep apart often belong to different processes: the manager, the service's scheduler and the command line. An in-process mutex would not keep them apart, so I'm using a lock file in the program folder, HomeDir plus "upload.lock". It is held for the whole of each full upload, options-only upload and reservation download. A scoped hold in each operation releases it on every return path. When the hold fails, RefuseRun reports "ERROR! Another upload is running in this program folder." and sets the cause "another upload is running in this program folder". When the engine's wait option is set, the run waits for the lock instead. The wait also watches the stop flag, so a RequestStop can end a run that is still waiting.

A refused run must leave no trace beyond its refusal. It writes no start marker, creates no xml folder and sends nothing to the server. A refused reservation download must leave the reservation on the server and write no new_res.txt. DownloadReservations never fails and reports no status of its own, so in the test only the two upload refusals appear in both the status list and the log. ErrorCount after each refused upload is 1. LastFailure holds the cause.

For the missing-tables case I also want a cause line after the failure line, "Cause: " followed by the folder and the reason. If the folder exists, the reason names each missing role: no library table, no loans table (a name ending in z.dbf), no borrowers table. If it does not exist, the reason is "the folder does not exist". The same text goes to LastFailure. The scheduler test's expected log needs that extra line too, since its data folder is absent.

In this file, one test should hold the lock through the internal RunLock directly, standing in for another process. It checks each refused operation, then sets the wait option and starts ConvertDbfToXml on a thread. After a short sleep the log must still have only its two lines. Once the lock is released and the thread joined, the third log line must be the start marker, the run must succeed and the reservation must arrive in new_res.txt. The sleep only shows that the run has not started yet. It cannot prove that the run waits, but a run that skipped the lock would show up as extra log lines.

A process-level test on the command line should start two uploads together, several rounds over. Each upload must either succeed or give the busy message with exit code 1. Every kept archive must contain the whole set of files, readable with the data password.